Every viewer-exit test program carries its own copy of the same main function: run as a child when launched as one, otherwise set up the application and run the tests. These copies should be shared so a new test program cannot drift from the others.

Today a viewer-exit test such as the report one ends with a hand-written main. It first asks ViewerExit::runChild whether this process is a child named by VIEWER_CHILD and returns that status if it is non-negative. Otherwise it builds a QApplication with Qt::AA_Use96Dpi set, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and hands off to QTest::qExec. The only part that changes between programs is the test class, so every copy repeats the same steps, and the child check especially must come before QApplication is constructed.

A function cannot take the class as a plain argument, and QTEST_SET_MAIN_SOURCE_PATH has to expand inside the program's own source. So I am putting a macro in the shared header that takes the test class and expands to the whole main, and each test file calls it in place of its main. The order must stay the same: child check, then application and attribute, then the tests. The other test programs that contain this main probably need the same switch, which still needs a look. A test should confirm that a program built this way still runs its children and its test slots as it did before.